When part of the console is painted again outside a key press, as when the caret blinks or the server loses a region, the next key must still draw the right screen. If the screen already matched the state, it should keep painting only the input's rows. If the view moved without a paint, it must repaint everything. Today this case is not pinned down by a test.

The step repaint lets a key paint only the input's rows (counted as "banded") when the screen is known to match the state. If not, it falls back to a whole repaint. Partial repaints coming from the window system can disturb that knowledge. One case is the rows under the caret being invalidated and painted. If such a paint always marked the screen mixed, typing after each caret blink would degrade to whole repaints, which costs speed while typing. The layout reuse in the rich-text code and the new typing benchmark knobs are aimed at that same speed. If such a paint always counted as whole, a part painted after t/scroll-lines moved the view without a paint would leave stale rows that a banded key never fixes.

I want a test that checks both cases against the truth. After every key it compares the screen with the result of ctx/redraw-whole plus a few event-loop turns. It also checks whether "banded" grew. The order is: a warm-up key, a banded key, a part painted over a whole screen followed by a key that must still be banded, then a scroll, a part painted, and a key that must be whole. A last key must be banded again, which shows that the whole paint restored the state. The repainted part is a fixed rectangle invalidated on the console and painted through wl::paint_pending.